The library window lists stored preset files, but I can't send one of them to a user preset slot on the connected device. I want to pick a library file, choose a target preset number, and have it downloaded through the normal editor path. Unsaved edits should still prompt me before they are discarded. The zone channels in the file must arrive intact. The preset being overwritten must be snapshotted into history, and that snapshot should then show up in the library list by itself. Without this, the library is browse-only.

The library window can already be pointed at a folder with setFolder and an entry can be chosen with select. Nothing lets the user act on the chosen entry against the device. The editor already has a download flow. It asks through a message box when there are edits that were not downloaded, it writes the preset, and the history probably keeps the previous contents. Writing to the device directly from the library would skip all of that. So library.downloadSelected(n) should load the selected file into the editor and hand it to that existing path. That way the discard prompt, the preset-number change and the history snapshot come for free and stay consistent.

There are a few edge cases. The file holds zone data, and the zone channel has to reach the device's globals (kZoneChan), not just the encoder CCs. If the user has pending edits, exactly one box should appear, and Discard should proceed. downloadSelected returns a bool, probably false when nothing is selected or the user cancels. The library list then needs to notice the new snapshot file, asynchronously, without a manual refresh.

The test writes a .sav with encoder 5 set to CC 71 and zone 0 set to channel 6. It records the encoded sav of slot 20 beforehand. It makes an unsaved edit, answers the box with Discard, and downloads to 20. Then it checks that the current preset is 20, that the stored controls and zone channel match the file, and that PresetHistory().latest(20) exists with bytes equal to the earlier encoding. Finally it uses a retrying verify to check that the snapshot's base name appears among shownEntries.